The data-import read code (import driver, item-to-box map, read state, data reader, CSV columns, fixed values) sits loose in the top of the dataimport directory, mixed in with the fixtures and other import pieces. It should live together in its own read subdirectory, so the read path is easy to find and the directory stays navigable. Every file that includes these headers has to keep building.

This file pulls in import_driver.h, item_box_map.h and read_state.h from the top-level dataimport directory. Once those headers move under dataimport/read/, the old paths stop resolving. So the includes need to point at the new location. Headers that stay put, such as dataimport_state.h, import_fixture.h and read_slip_pages.h, keep their paths in the other files. I could add forwarding headers at the old paths instead, but that leaves two names for the same thing. Updating each include directly is cleaner. The other translation units, benches and tests that include the moved headers need the same edit, and so do the moved sources' own includes of each other.

With the paths changed, the include block should stay sorted in the order the formatter expects. Doing that moves the two slipwindow/fieldengine headers down next to slipwindow/form1.h, away from the dataimport lines. The formatter will probably also reflow the long CalcOverflow byte-array concatenation, moving the ',' separator to the end of the line. That is layout only: the field order kind, block, box, line, title, value and the separators stay the same. The main check is a clean build of every target, then the existing import tests passing unchanged, including the one that compares the CalcOverflow string.